Preferences should take just the path of its settings file rather than a QSettings object built by every caller, so the store decides its own format and reading. Every test fixture that builds a Preferences, including the send view's, has to follow.

Today each fixture, this send view one included, builds a QSettings on prefs.ini in the temporary folder with IniFormat and hands it to Preferences. So every caller picks the format and includes QSettings itself, and the store cannot own how its file is opened or read. One reason that matters is a port name saved as @ByteArray holding bytes that aren't UTF-8. It should still reach the sequencer as text, and that is easier to ensure when Preferences owns its backing file. I am changing Preferences to take a file path. I am not keeping a QSettings overload, because that would leave two ways to build the same object.

In this file the change is mechanical. SendFixture passes folder.filePath("prefs.ini") directly, and the QSettings include goes since nothing else here uses it. The folder member is probably declared before preferences, so the path is valid when the member is initialised, but I should check that. The other fixtures, the benchmark, the ALSA rig and the app-window tests need the same edit. The send tests themselves should pass unchanged. The new byte-level cases belong in the Preferences tests.